The box window tests, like the other window tests, reach straight into frmMain's public widget members (w->mnuBoxes) and use a box-specific lookup, shownBoxWindow(), to find the open box window. Because of this the main window must keep its menus and buttons public just for the tests. The tests should find those controls by their object names and locate the shown box window the same generic way the settings and macro dialogs are found. Then the main window's insides can become private without breaking the tests.

Today the box window tests trigger Edit Boxes through w->mnuBoxes and fetch the open window with shownBoxWindow(). The other window tests do the same kind of thing, reaching w.mnuSlow, w.cmdAsk, w->vsDrawCnt, w.Macro[5] and so on. All of this ties the tests to frmMain's member layout. Elsewhere the tests already use a generic shown<frmSet>() and shown<frmMacro>() to find a dialog. So I'm moving every test to a name-based lookup: part<T>(window, "objectName"), which probably defaults to a push button when T is left out and finds the child by its objectName. I'm also switching to shown<frmBox>(), so the box-only helper can likely be removed once nothing else calls it. That still needs a check.

The lookup only works if each widget and action carries the objectName the tests ask for. That means "mnuBoxes", "cmdAsk", "vsDrawCnt", "lstPlayers", "mnuFile" as a QMenu, and the macro buttons as "Macro1" and "Macro5" rather than array slots. The frmMain setup code needs a look to make sure these names are set. A failed lookup should fail clearly rather than hand back a null that crashes. The assertions keep their meaning. In the box window tests, Edit Boxes still hides the main window, chkBox[0] still reflects InDefault, and the stored position still comes back after restart(), so these tests pin down the same behaviour through the new access path.